When the terminal is installed, the program sits in bin/ and has no sound/ folder beside it. The alert chime then silently fails to play. It should still play in that case, taken from the installed assets, where the icons already come from.

Right now SoundPath hands the executable's path to SoundPathBeside, which builds "<exe folder>/sound/alert.wav". In a build tree that works, because sound/ is copied next to the program. An installed tree keeps its assets elsewhere, probably share/tickerdeck, which the asset-folder search now also looks in. So the chime path points at a file that does not exist. The icons are loaded from the working folder, so that folder is the natural fallback. I'll add SoundPathFor(exePath, workingFolder). It keeps the path beside the program when that file exists, otherwise it returns workingFolder/sound/alert.wav. SoundPath then calls it with the current folder. Passing the working folder into SoundPathFor lets a test feed in a fake working folder instead of a real cwd.

In the existing test the exe path is made up, so no file exists beside it. The new assertion can pin down that an invented assets folder wins there, while the runtime check below still expects the beside path. The header comments need updating too.